A table's commit blocks the caller while the file syncs, and anything else that has to happen then, such as updating an index, can only start afterwards. Commit should be able to overlap unrelated work with the disk sync. The caller should still get a single outcome, with a sync failure taking precedence.

Today commit() writes the header prefix if headerDirty_, calls file_.sync() when data or header is dirty, clears both flags, and returns. Everything the caller does next, probably index maintenance or observer notification from writeCurrent, waits on fdatasync. I want commit to take an optional std::function<Status()> and run it on the aside thread while this thread syncs. The work must not touch this file, because both run concurrently. Keeping the sync on the calling thread avoids sharing the file object across threads. Giving the work to the aside thread, rather than spawning a thread per commit, avoids thread startup on every write.

The work runs in every case once the table is open. If the header write fails, it still runs and the write error comes back. If nothing is dirty, it runs inline on the caller and its status is returned. If the sync fails, that status wins and the dirty flags stay set. Otherwise the flags clear and the work's status is returned.

The test should show that the work runs on a different thread during a real sync and that its failure surfaces. It should also show that on a no-op commit the work runs on the caller's thread. Finally, it should check that the record survives a reopen.